The fuzz harness can fail at process exit because the long-lived editor is torn down during static destruction. By then, process-wide caches the editor hands resources back to may already be gone. The fuzzer should exit cleanly so that real findings aren't buried under shutdown noise.

Right now LLVMFuzzerTestOneInput keeps the editor in a function-local static std::unique_ptr<Editor>. It recreates the editor on the first input and every kInputsPerEditor inputs after that. The recreation itself is fine. The trouble is exit: the unique_ptr's destructor runs during static destruction, and the editor then gives resources back to process-wide caches. Destruction order across translation units isn't something I control, so those caches are probably destroyed first, and the editor's teardown touches dead objects.

I'll turn the static into a raw Editor* that starts as nullptr and deliberately leaks it at exit. Inside the loop, recreation becomes an explicit delete followed by new, so editors still get destroyed mid-run while the caches are alive. I prefer this to forcing an ordering on the caches, which would mean changes elsewhere. A short comment will explain why the pointer is never freed. Any leak detector probably still needs a look so it doesn't flag this one object. The test is simply that a fuzz run exits without a shutdown crash.